The queue and log tables in the main window only refresh when each editing path remembers to call a sync by hand. A missed call leaves a view stale. The tables should follow their grids on their own, wherever a change comes from.

Today every edit to the queue goes through queueChanged, which calls linkekModel->sync(). The constructor also hands RecordStore a lambda that syncs both linkekModel and naplosgModel after the record files load. Drag release even compares grid revisions to decide whether to sync. Any new path that touches queue.grid() or log.grid() can silently skip this step. I want the models to follow the grids' own change notifications, so that RecordStore needs no callback and the manual queueChanged calls go away.

The catch is teardown. queue and log are members, so they are destroyed before the QWidget base deletes its children. The models would then unhook from grids that are already gone. So ~TForm1 stops being defaulted and deletes linkekModel and naplosgModel first. While I'm here, nameControls drops Timer3, Timer4 and elhalt_kijelzo, because the window no longer mirrors the cycle's timers. Tests should pin down three things. Destroying a window that has loaded records must not crash. Any queue edit, including a load, must show up in the view. The RecordStore fixtures must build without a callback.